An image button only counts a click when the left button is released over the face it last painted. When the pressed face is shifted, or when the release lands in the part of the button that the face does not cover, the click is silently lost even though the pointer never left the button. A click should be a left press and a left release anywhere inside the control, and a release outside it should still cancel. Separately, the setter that greys out the face reads like the widget's own enable switch, though the widget stays enabled and keeps receiving the mouse. It needs a name that says it only changes the face.

Today the release handler tests the release point against the rectangle of the last painted face. That rectangle does not match the widget. With UseDown on, the pressed face is drawn shifted, so a release at {1,1} lands outside it and no click fires. With UseDown off, a release at {32,10} is past the 32-pixel face but still inside the control, and it is also dropped. From the user's side, a click inside the button that does nothing looks like a bug. The face is only decoration, so the hit area should be the widget's rect.

I want to test the release against the control's own rectangle and leave the painted face out of it. I'll keep the other rules as they are: only the left button clicks, and right or middle releases never do. A release outside the widget, whether to the right at {36,10} or just above at {10,-1}, still gives no click. The point {33,33} on the shifted face's corner must still click. So the control is a little wider than the face, and I should check how its size is set. I'll rename the test so it describes the new rule.

The same pass renames the face-disabling setter. The existing test already shows that turning the face off leaves isEnabled() true and still lets the press reach the button. Calling that SetEnabled invites confusion with QWidget::setEnabled. I'll name it SetFaceEnabled, with a FaceEnabled reader, and update every caller. The main form test reads it and also checks that the buttons start with UseDown off. Other callers in the form code probably need the same edit.

The click table should pin down each boundary: the last pixel of the face, the gap beside the face that is still inside the widget, a point just outside on the right, a negative coordinate above, and the shifted-face cases with UseDown on. It should also keep the existing cases for the wrong button and for wandering off, and keep the check that the disabled face wins the paint while the mouse state carries on underneath.